Clipped alpha-channel blitting has tests for its other modes, but mode three has none. In that mode coverage comes in as 16-bit values and the colour's top byte carries transparency. We want a test that locks in how the colour and the destination alpha plane come out.

BltAlphaChannelClipped already has tests for mode two, including one showing that it also raises the destination alpha. Mode three, as I understand it, reads the coverage buffer as uint16_t values and scales it by a level taken from the colour's top byte. That level is 255 minus the top byte, so 0x80 gives 127. Without a test, a change to how the top byte is read, or to how the 16-bit coverage is narrowed, could slip through.

I'll set up a 2×1 host bitmap and alpha plane with no source, using colour 0x80FFFFFF. The coverage is 0xFFFF for one pixel and 0x0000 for the other. The test should pin three things. The fully covered pixel becomes ((255*127)>>8) in each colour channel. The uncovered pixel stays 0. The destination alpha byte for the covered pixel gets that same value. Using one full and one zero coverage value covers both ends of the range in a single case.